The loader that the host loads has several ways to fail. A host that loads it through a link from another folder, or by a relative path and then changes its working folder, makes it look for the builds in the wrong place. Under an address-space limit (ulimit -v), OpenBLAS can retry mapping its buffers for ever, so loading hangs. Idle OpenMP threads spin and slow the work when cores are busy. It should find its builds, and the ONNX Runtime beside them, reliably. It should set a sensible thread environment where the host has not. Where loading cannot work, it should give a clear error instead of hanging.

Today the loader finds its folder with dladdr on own_folder and cuts the file name off dli_fname. It does this lazily, inside the call_once in build(), on the first exported call. Two things go wrong. If the host reached the loader through a link in another folder, dli_fname names the link, and the builds are looked for beside the link rather than beside the real file. If dli_fname is relative and the host changes its working folder before the first call, the folder no longer means what it did. So I resolve the path with realpath, and I resolve it while the library is being loaded. A static in own_folder() keeps the result, and a constructor function forces it. Later calls reuse the same string.

The second problem is the environment that libgomp and OpenBLAS read once, when they load. The build pulls both in, so anything the loader wants them to see has to be in the environment before the build is opened. Setting it inside the build would be too late. That is why set_thread_environment runs first in the new open_a_build, before any dlopen of ours. Per its header, it sets the library's OpenMP wait policy (passive) unless the host set OMP_WAIT_POLICY or GOMP_SPINCOUNT, or libgomp is already loaded and has read its environment. Under an address-space limit with no room for a BLAS buffer per processor, it sets OMP_NUM_THREADS and OPENBLAS_NUM_THREADS to 1 without overriding the host's values. When even the host's counts, or the load itself, do not fit, it returns false with a message. That message lands in the same static error, the exports stay null, and every refused call prints it.

Third, the ONNX Runtime. The build depends on libonnxruntime.so.1, and I want that dependency met by the copy sitting beside the builds. I don't want whatever the dynamic loader would find elsewhere. So if that file exists, I check it and dlopen it by full path with RTLD_LOCAL before the build. If it is absent, I return true and let the dynamic loader search or report it missing. That gives a better message than one invented here.

The old is_regular_file check only caught a missing or non-regular build. I replace it with tarnlow::loader::is_whole_shared_object, which probably catches a truncated or non-ELF file with a readable error before dlopen attempts it. For choosing the AVX2 build I now test mere existence with lstat. A dangling link or broken AVX2 build then counts as present, fails its check, and falls back to the generic build with the existing stderr note. It is no longer skipped silently. The generic build is still the last attempt, opened unless setting the thread environment or opening the ONNX Runtime has failed.

Edge cases to keep in mind. dladdr failing still yields ".". realpath failing leaves the unresolved name. The constructor must not touch the environment or load anything, only resolve the path. Setting the environment with setenv mutates process state, and that is acceptable only because it happens once under call_once. The benchmarks should run under the same wait policy, and their usage text should say so.

Tests should pin down several behaviours. A loader reached through a link in another folder finds its builds. Loading by a relative path and then chdir before the first call still works. A host's OMP_WAIT_POLICY or thread counts are left alone. A tight ulimit -v either loads with one BLAS thread or fails with the address-space message instead of hanging. A corrupt AVX2 build falls back to the generic build. An ONNX Runtime beside the builds is the one actually mapped.